When a report is printed to PDF and runs past one page, the text layer carries some lines twice. Tools that read the text, such as pdftotext, copy and paste, or search, find lines near a page break on both the page where they appear and the neighbouring page, even though each line looks right on paper. Every line should be in the PDF's text exactly once, on the page where it is drawn. This should hold across traditions, small paper sizes and different fonts.

Right now PrintDocument lays the document out on the printer, sets the page size to the printer's page rect, and then, for each page, moves the painter up by that page's offset, clips to the page's band, and asks documentLayout()->draw to paint with that clip in the context. The layout draws every block that touches the clip rectangle. A clip only hides pixels; it does not keep glyphs out of the output. So a PDF printer still writes the text of lines that fall just outside the band into that page's text layer. Lines close to a break therefore show up in the extracted text of two pages.

The layout already pushes any line that would straddle a page break onto the next page, so every line has a single page where its top lies. I plan to stop calling the layout's draw and walk the blocks myself. For each QTextLine, I take the block layout's position plus the line's y. I draw the line only when that top is at or below the page top and above the page bottom, a half-open interval, so a line sitting exactly on a boundary goes to one page only. This assumes report blocks live in the root frame, where layout positions are in document coordinates. That is probably true for reports, but nested frames or tables would break it. I keep the translate and clip for anything that spills over. I also rename the printer rect to area, so that page can mean the band for the current page.

A test should print several traditions' reports on A6 and A7 in two fonts, extract the text with pdftotext, and check for at least two pages. It should then compare only the letters of the joined pages with the view's plain text, so every line appears exactly once.